When a user changes the decimal character, for example from "," to ".", weights that are already loaded in memory keep the old character. Workout rows, personal records and template rows read under "," still show "112,5" after the switch. Rows then lose their unit, totals and relative weights. Every loaded weight should follow the new character at once. The body graphs screen's class should also be renamed.

Today the training module registers its startup hooks in RegisterTraining: the shipped GDDB.DAT file, BuildRepMaxTable, RegisterTrainStatKinds, and the dictionary loaders. None of these reacts when the floating character changes. Weights are stored as strings such as WWeight.Quant, and PRs and template rows are strings as well. A string parsed under "," stays "112,5" after the user picks ".". It then probably no longer parses as a number, so the unit and the totals break. I add a training/WeightDecimals header and register FollowDecimalCharInWeights as a module start. I expect it to subscribe to the decimal-char setting and rewrite the weights held in memory. A single hook at startup is better than converting at every display site, because the workouts, PRs and templates all keep text.

The other part is a rename. FBuiltInGraphs becomes FGraphs and TFBuiltInGraphs becomes TFGraphs. RegisterGraphs still opens it under the same "BuiltInGraphsAction" name, so the action stays the same. The tests need the new include and class name. A test should first read a workout, a PR and a copied template row under ",". It should then switch to "." and back, and check that the row weight, "112.5 kg", the PR text "5 reps x 100.5 kg" and the template row all change each time. Percentage weights like "80%1RM" must keep working.